New company books hold the tables of bank statements, but the schema test still counts 48 tables and checks only the pack-order list. It should expect every bank statement table too, along with its indexes and keys, so a missing one is caught.

Today the test asks sqlite_master for user tables and requires exactly 48. It then walks allTables() and checks each name, index and key. Database::create now also builds every table in bankTables(), so the count of 48 no longer holds. Those tables are also not checked here for their indexes and keys. bankTables() is a separate list with no lock number, so I can't fold it into allTables(). The test has to cover both lists.

I'll set the expected count to 48 plus the size of bankTables(), cast to qsizetype to match QStringList::size. Then I'll gather pointers to the entries of both spans into one vector and run the existing per-table checks over it, so the body stays as it is. This is the same pattern checkSchema now uses. The version gate in checkSchema doesn't apply here, because a new book is always at the current version.